The installer download in the setup wizard blocks and runs outside the database run engine. It has no progress, no safe-point abort and no shared handling of missing files. Installers should be had through the same run engine as archives and started when that run ends.

Today RunInstaller downloads the installer synchronously with DownloadFile, or looks for it in the setup folder, and starts InstallProc at once. The engine behind FDatabaseRun only knows databases and archives. Its plan type, step enum and texts are all tied to that. To let it carry an installer, I generalize it into a run engine. FDatabaseRun becomes FEngine and DatabaseStep becomes EngineStep, with a new AcquireInstaller step. PlanDatabases becomes PlanRun, with named texts and a Missing formatter instead of a positional list. The verified copies move out of the common plan into InstallDatabases, which is the only run that takes them over.

In this file the single-seat acquire in StartInstall and the stop in SetInstallState only follow the renames; the stop behaves the same, but the single-seat acquire no longer takes over the verified copies. RunEnded must start the installer from end.Paths when the step is AcquireInstaller. FInstaller must still be set at that point. A test should pin down three things. An installer run ends by starting the installer from the recorded path. Aborting during that run leaves the aborted state. A missing offline file reports msgExeFileFailed with its path.